The find request text passed to the external search tool does not say whether the search text is a regular expression or whether subfolders of the listed directories are searched. The tool has to guess. Both choices should be written into the [main] section every time so the search behaves as the user picked.

Right now requestText writes the [main] section with findtext, matchcase, filefilter, idle and displines. After that come [files] when a project list is given, and [dirs]. The dialog probably offers a regex toggle and a subfolder toggle, but neither reaches the request, so the receiving side can only fall back to its own defaults. I'll append regex and subfolders to [main], right after displines, as 0/1 values. I'm choosing 0/1 and not the -1 that matchcase uses, though the reason is unclear from the code. Putting them at the end of [main] keeps the existing key order intact for readers that parse in order.

The RequestTextInItsOrder test should pin the exact text for both the project and no-project cases. With the defaults here, that means regex=0 and subfolders=1 appear after displines in both cases. Filtering of names with newlines and the [dirs] layout stay unchanged. The FindRequest setters and defaults probably need new fields too, and that still needs a look.